Several main-window menu items do nothing when chosen, or are not wired up at all. This covers Help About, Tips, Quotes, the clipboard viewer, the disk image button, volume and disk Properties, and the shell context menus for the selected directory and file. The window's command set also includes refill names that no menu item uses. Every command the main window offers should match a menu item. Items whose command works should be enabled, and ones planned for a later issue should stay greyed out.

The form builds its command map in buildCommands, but the mapping between it and the menu table has drifted. There are two extra refill aliases, miFileRefillWindow and miVolRefill, beside miFileRefillWindowClick. They probably match no item's handler name. Meanwhile Help, clipboard, disk info and the properties handlers are missing, so those items likely come up dead. I will add handlers that call the plugins and the tips and quotes forms. I will also add a DiskProperties that finds the tree's top node whose drive letter is the current disk and opens the directory properties dialog on it. Two small handlers will raise the shell context menu for the selected tree node or the current file record, returning early when nothing is selected. DiskProperties and the two context-menu handlers go through CheckCompatibility, like DirProperties does. I will drop the stray aliases rather than add menu entries for them.

The test walks form->commands() and requires each name both in the menu table (findCommand) and in the menus' own hasCommand. It skips sbDirUpClick, which belongs to a button. It also checks enabled state. miVolRefreshAllDirs must exist and be enabled. miPruneDir must exist and stay disabled because it belongs to later work. miLogDirBranch, if present, must be enabled. That guards against both missing wiring and accidentally enabling items that are not ready.